The texture choice lists for riding gear, helmet, bike graphics and wheel graphics are built, but nothing shows that they pick up entries from the game's bundled data archive. They may end up offering only "default". Each list should show the real alternatives, in a stable order, after "default".

The existing tests in this file cover how the choice lists behave, for example that a failed growth keeps the lists in step. None of them builds the lists from a real archive. I want an end-to-end check. Inside in_fresh_settings I symlink the bundled zzzz.saf from BV_BUILD_DIR into the game folder. Linking is cheaper than copying and keeps the fixture tied to the built data. Then I call texture_lists_build. I join each ui_choice's items with "|" so that a single p.same comparison pins both the contents and the order.

The expected lists are "default|blue|red" for riding gear, "default|white" for the helmet, "default|red" for bike graphics and "default|gold" for wheels. These values depend on what the archive really contains, so I need to check them against it. If an entry is missing or out of order, the likely cause is how the build scans or sorts the archive, and that probably needs a fix. The test calls texture_lists_free at the end so that no state leaks into later tests.